When a restart, for example after a style switch, fails to launch the new process, the old instance re-creates the one-instance lock and keeps running. If a second instance that was waiting has taken that lock in the meantime, two instances end up running side by side as "the one instance". The failing instance should give way to the one holding the lock, so there is only one owner of the folders and of later hand-overs.

Today RestartApplication releases the single-instance mutex before launching. If Launcher().Launch returns 32 or less, it logs the failure, calls CreateSingleInstanceMutex again when it had held the lock, clears FRestarting and returns false, so the form carries on. The re-create ignores whether another instance now owns the mutex. A second instance that was waiting on the lock keeps a handle to it, so the name exists whether it owns it or not. Creating the mutex only reports that it already exists. It cannot tell "someone waits" apart from "someone took it". Only a wait answers that. So I want a helper in the mutex module, TakeBackSingleInstanceMutex, that creates the mutex and, when it already exists, waits for it with a zero timeout. It returns true when the lock is ours again, or when a mutex cannot be made at all, which leaves this instance without one-instance control as at its start.

On the failure path, when we held the lock and the take-back fails, I log that another instance took it and fall through to the normal restart path. That path closes the form and leaves the folders to the other instance, and the function returns true, as though the restart had succeeded. Tests should cover two cases. In the first, an instance that only waits: the take-back succeeds, RestartApplication returns false, the window stays visible and keeps answering activation. In the second, an instance that took the lock during the launch: RestartApplication returns true, the mutex is no longer ours, the form is hidden and the temp work folder survives. A process-level test with a refusing launch seam should also check that a later hand-over reaches the second instance.